The protocol layer reaches up into the link layer for things that are really its own. The RTP-MIDI, classic and multicast protocols take their status enum, the settings field a Start is refused for, the peer filter and the address check from `link`. The reporter, used by everyone, also lives under `link`. The result is a dependency that runs the wrong way, and the protocols cannot be built or tested without the link layer. The vocabulary the protocols share should belong to the protocol layer, and reporting should stand on its own. Behaviour must not change.

Today the RTP protocol source includes "link/peer_filter.h" and "link/reporter.h". It spells its status as link::LinkStatus, its refusal fields as link::SettingsField, and its reporter pieces as link::Reporter::Flood, link::BoxIcon and link::kAppTitle. The same is true in the classic and multicast protocols. The classic one also borrows link::kProbeByte, link::kReplyByte, link::checkAddresses, link::OversizeNotice and the link-quality formatting. The shared protocol header includes "link/address_check.h" and "link/connection_monitor.h" and forward-declares link::PeerFilter and link::Reporter. So the protocol layer depends on link for its most basic types, although link is supposed to sit above the protocols.

The cause is that these types live inside link although several protocols share them. LinkStatus ("Connected" / "Not Connected") and SettingsField (None, LocalPort, RemotePort, RemoteHost, LocalHost) describe what a protocol reports back. They are not link policy. The reporter is a cross-cutting facility that link, protocol and front end all use.

I'll declare LinkStatus and SettingsField directly in the shared protocol header, next to PeerSink and PeerContext, and drop the link includes there. PeerFilter moves to "protocol/peer_filter.h" in the protocol namespace. Reporter, with its Flood policy, BoxIcon and kAppTitle, moves to its own "report" namespace and header, "report/reporter.h". The header forward-declares report::Reporter. PeerContext then holds report::Reporter& and a plain PeerFilter&. One alternative the code suggests is to keep the types in link and add using-aliases in protocol. That would leave the dependency in place and only hide it, so I'd rather move them.

In the RTP file itself this is a rename. The include list swaps to the new headers, kept in sorted order. Every link::LinkStatus becomes protocol::LinkStatus, every link::SettingsField becomes protocol::SettingsField, and the reporter flood values, box icon and app title move to report::. I'll qualify with protocol:: explicitly even inside protocol::rtp, because it reads clearly. The classic file mostly drops the prefix, since unqualified lookup finds the names in the enclosing namespace. The logic must not shift:
- a bind failure with AddressNotAvailable still points at LocalHost, and anything else at LocalPort;
- stop() still reports NotConnected only when the old status was Connected;
- the throttle and show flood choices stay where they are.

Other code has to follow. Every other user of the moved names needs updating, including link itself, the front ends and the tests. link presumably includes the protocol header now, which is the right direction. Anything in link that still names link::LinkStatus or link::SettingsField has to change. The same goes for code that constructs a PeerContext. Whether ConnectionMonitor, OversizeNotice and the link-quality formatting also move into protocol needs a look, because the classic protocol now uses them unqualified. I have to make sure no header still drags link in by a side path. Otherwise the dependency survives unseen.

For tests, nothing behavioural should change, so the existing protocol tests are the main guard once they compile against the new names. It is worth a check that a protocol test target builds without linking the link library, since that is the point. A test should still pin the refusal field: a bind onto a foreign address yields SettingsField::LocalHost, and a port in use yields LocalPort. peerStatus should fire NotConnected on stop only after a connection.